Looking up through the index still takes fresh small pages from the heap when the lookup's lists outgrow the fixed scratch room in the store. Each such page costs real time. For a common query like "china", the candidate search's list of accepted results alone goes to the heap, and so does the separate ordering array built when results are delivered. I want lists that overflow the scratch room to use the rest of the already-committed store. They should fall back to the heap only when the store is full. Results, their order and progress reports must stay exactly as they are.

Today IndexView keeps its lists in an optional std::pmr::monotonic_buffer_resource built over the kScratch bytes at scratchAt_ in the store. Once that room runs out, the monotonic resource goes to its upstream, which is the heap, even though the store usually has plenty of committed room after used_. The candidate search adds to this. SearchCandidateEntries grows its accepted entries and scores with realloc, doubling from 256, and Deliver mallocs an order array of count ints. None of that ever touches Scratch() at all. On a query like china, that is where most of the fresh pages come from.

I will replace the optional with a small memory_resource of my own, a member that knows its view. It first bumps through the scratch room with std::align. Past that, it asks the view's Take for bytes from the store's room. Only when the view has no store, Take returns null, or the alignment is above 64, does it fall back to new_delete_resource. Deallocation hands a pointer back to the heap only when it lies outside the store, so store-backed lists are simply dropped. I keep the store's bounds known after Close. That way a list that dies after the view closes its store still never passes a store pointer to the heap. Close only forgets the room. I could instead raise kScratch or give the monotonic resource an upstream over the store. But a fixed size just moves the cliff, and store memory has to coordinate with used_ anyway, which a plain upstream cannot do.

That coordination is the real edge case. Take is also what entry blocks use, and GiveBack rolls used_ back when blocks fail their check. If a list has taken store bytes in between, a plain rollback would hand the list's memory to the next block. So I track kept_, set to used_ whenever the lists take from the store and reset to dataAt_ when the store opens. GiveBack then clamps to at least kept_. This can also pin a few bytes of a block that was taken just before a list spilled. That costs some room and nothing else. Because the resource holds a pointer back to its view, IndexView must not be copyable, so I delete the copy constructor and assignment. With the optional gone, the optional include goes too.

For the candidate search, I give it caller-provided room instead of realloc. An entry is accepted at most once, so 3 * candidates ints covers the entries, the scores and Deliver's order. In FindThroughIndex I make a std::pmr::vector of that size on index.Scratch() and pass its data. SearchCandidateEntries gains an int* room parameter that defaults to null, so other callers keep the old behaviour. When room is given and candidates > 0, it points s.entries, s.scores and s.order into it and sets the capacity to candidates. Accept must never grow the arrays in that case, and Deliver must use s->order and not free it, including on its fallback path. The end of the search must also skip the frees. With zero candidates, data() may be null, which is why the candidates > 0 check matters.

I still need to look at how Take aligns what it returns. The 64-byte limit assumes its rooms are at least that aligned, and I should confirm that. I also need to check that the heap fallback handles larger alignments correctly.

Tests should check several things. Results and progress through the index with room given must match SearchDictionary for queries that accept many entries. After lists spill into the store, a later GiveBack must not let entry blocks overlap list memory. The null-room path must behave as before. Opening, closing and reopening a view must leave no store pointer freed to the heap.